Today, pressing connect while an operation is still running (a conversion, a write, a verify read) quietly abandons that work and starts a new port search. Connecting should instead be refused while an operation runs, so the running operation finishes and reports its own end. Every operation should report its end exactly once, both in the window and on the command line.

In the window program's wiring, the connect button now calls Operations::abandon and then Connector::connect_device. Every finished outcome also goes through Operations::on_finished, so the front end has to filter the verify read that follows a write. The operations header is moving to a step-by-step model. Each step starts from the end of the one before, and every operation that starts reports its end once through Display::operation_ended. Abandon and on_finished are therefore going away. The on_connect handler will ask operations_.refuse_if_busy() and only then call connect_device. The on_finished forwarding goes away.

The Connector's constructor now also takes the Operations object and keeps a reference to it. So operations_ has to be built before connector_. Members are constructed in declaration order, not in initializer order. I therefore move connector_ below operations_ in WindowProgram, and the same in HeadlessRun. The header comment should describe the new mapping. A test should pin down two things. First, a connect pressed during a running write with verify starts no search. Second, the running operation still reports a single end.